When several threads trace through one channel at once, every line in the trace file should stay whole, never mixed with another thread's line. Along the way, the code that splits text into pieces for the debugger is hard to follow and needs clearer, equivalent behaviour.

SendToDebugger builds `all` from the tag plus the text, then emits it in pieces to the sink loaded from `g_debugSink`, or to stderr. The first piece may hold `kRcTraceDebugPiece + 1` characters, so the tag plus up to 160 characters of text, and later pieces hold `kRcTraceDebugPiece`. The current for loop hides this. It recomputes `len` from `at == 0` on every pass, carries an `|| at == 0` guard, and ends with a manual break. Since `all` always holds at least the tag, that guard never matters. I would rather state the rule plainly. I start with the larger length, loop while `at < all.size()`, and drop to `kRcTraceDebugPiece` after each piece. The output stays the same: the same pieces in the same order, and `g_debugSink` is still read once per call.

The real problem is whole lines in the file when threads run concurrently. That is probably handled where channel writes happen, and it needs a look there. The test should run several threads calling rcTraceCall and rcTraceReturn on one channel. It should then check that every line in the log is a complete call line or a complete return line, and that the counts are exact.